An idle window keeps redrawing whenever any timer or watch handler runs, even when that handler changes nothing on screen. Redraws should depend on whether the layers themselves changed, including changes deep in the layer tree or in masks. Idle mouse moves, clicks and unrelated timers should produce no frames.

Right now RunLoop keeps a count, handlerRuns_. fireDueTimers, runWatches and runSoleWatchAwaitedByHandler each bump it before calling a handler. Whoever draws compares this count between frames, because layers don't report their changes, so any handler run counts as "maybe dirty". Handlers that only serve drawing have to call discountHandlerRun to stay out of the count. This is a heuristic. A do-nothing repeating timer or a stray mouse move still forces a frame, and every drawing-only handler has to remember to discount itself. I'm removing the counter, the accessor and the discount hook entirely, and having redraw decisions come from the layers. Patching more discount calls would keep the guesswork.

Anything that still calls handlerRuns or discountHandlerRun needs a look, probably the redraw policy and the window-system back ends. The test that covers the counter goes away. New tests should drive an off-screen window with a nested sublayer and a masked layer. They should pin down two things: an idle window with a repeating timer, pointer moves and press/release draws nothing, and a change to the inner or masked layer does reach the window.